On high-density screens, using a skin's @2x images, the spectrum visualisation comes out wrong. The pieces it cuts from the skin and the picture sizes it reports are in pixels, while everything else works in skin units. It should draw at the skin image's resolution and report its sizes in skin units.

Today CutOut sizes the destination bitmap to rect.w by rect.h and copies from the source with rect.ToRect(). Bitmaps now carry a scale, and the transfers take skin-unit rectangles and place the pixels themselves. So a 2x source copied into a bitmap left at scale 1 and unit size would either be downsampled or land wrong. Pictures() reports lineImage_.Width() and Height(), which count pixels, so at scale 2 the callers get doubled sizes in what they treat as skin units.

I make the cut-out bitmap rect.w × scale by rect.h × scale, set its scale to the source's, and keep the copy rectangle in units. Pictures() switches to UnitWidth and UnitHeight. The other controls, the window frame and the lyric image, follow the same pattern. ChangedArea and the drawing into the frame probably already work in units, but they still need a look. A test should check that cutting from a scale-2 bitmap gives pixel size 2w×2h at scale 2, and that Pictures() returns unit sizes.